Every LineTo on the image canvas takes whole-pixel coordinates. Today they are still turned into doubles and sent through the general stroke builder, which must check for fractional positions and exactness limits on every call. Lines are drawn in very large numbers, so this work matters. Whole-pixel lines should be built more cheaply. The result must stay exactly the same, including the row and whole flags, at the edges of the exact range, at very wide pens, and for pens of width 0 and 1.

Right now `LineTo` calls `Draw(atX_, atY_, x, y)`, and `atX_`/`atY_` are doubles. `Draw` builds the stroke with `MakeStroke`, using a radius of 0.5 for widths up to 1 and `width_ / 2.0` above that. It then runs the batching logic: skip a stroke that lies inside the previous one, pop the batch entries it covers, then copy it in field by field. `MakeStroke` probably decides `alongRow` and `whole` by examining the double coordinates. For integer input that examination can be answered directly from the integers.

I'll add an integer builder beside `MakeStroke` in the header. `alongRow` holds when `ay == by` and `bx - ax` is below 2^26 in magnitude. I work that difference out in int64 so that widely separated ints cannot overflow. `whole` additionally needs `ax`, `ay` and `bx` below 2^26 and the width below 2^22. The radius rule stays the same as in `Draw`.

`Draw` still serves fractional callers, so it keeps the general path. I'll move its tail into an `Add(const Stroke&)` that both paths share. Because the stroke is now a const reference, `joinsPrevious` has to be carried in a local and written into the slot. `atX_`/`atY_` become ints, because `MoveTo` and `LineTo` only ever take ints.

The risk is that the two builders drift apart. The test should build each case both ways and compare every field that matters: the endpoints, `r`, `alongRow` and `whole`. The cases should include widths 0, 1 and 2, a dot, diagonal and vertical lines, and each side of every limit: 2^26−1 against 2^26, negative coordinates near −2^26, a row at y = ±2^26, and widths of 2^22−1 and 2^22. One span of ±1e8 should also be included, since there the difference exceeds the limit even though each single coordinate already does.